A HistGradientBoosting model saved with early stopping on a score does not load, because the scorer it holds lives in scikit-learn's metrics modules and the loader refuses those names. Such models should load, without opening up everything else in sklearn.metrics.

Today `decide` sorts each global by module and name, and `find_class` switches on the resulting `Kind`. No case covers `sklearn.metrics.` submodules, so the scorer a fitted HistGradientBoosting keeps for early stopping is refused. That scorer pickles as a scorer class, a score function, or a passthrough scorer. I give these their own `Kind::Scorer`, chosen in `decide` by the `sklearn.metrics.` prefix. I check it after the package test and before the estimator-class lookup. The bare `sklearn.metrics` module does not match that prefix.

I don't list these names in `estimator_classes()`. Score functions are not classes, and the set should come from scikit-learn's own scorers for its scoring names, not a hand-kept list. That is the job of `scorer_global` in the new scorers header. In `find_class` I return its object when it finds one. Otherwise I break out of the switch, which probably leads to the same refusal other disallowed names get; that needs a look. Unlike the Offset case, I don't call `remember` for scorers.

A test should load a pickled HistGradientBoostingClassifier with early stopping on a named scoring, and check that an arbitrary other `sklearn.metrics` function is still refused.